String operations that write a file assume the game folder takes the write. When the game sits in a read-only place, or one particular file there cannot be written (for example because a folder already has that name), the script's save is lost. Such writes should land in the player's own per-game folder instead, and later reads should find them with the same loose path matching, backslashes and case alike. Shipped files should still be read and listed alongside the player's files until the player writes their own copy, and the shipped copy must stay untouched. Scripts should not be able to create folders the game does not already have; that attempt should give the usual "could not write" error.

Writes from the string command have one destination, the game folder. That is fine for a game unpacked somewhere writable. It fails in two real situations: the whole folder is read-only, or the folder is writable but one target cannot be created, for instance when a directory already holds the file's name. In both, the player's write should go to a per-user location, which the kit picks through `userFiles().chooseFor`, given the home directory, a game name and a title. Reads and listings then have to look at both places.

I want one test that runs both situations through the same steps in a loop, with a `SCOPED_TRACE` per case, so the fallback is proven for the read-only case and the per-file refusal alike. The refusal case uses `std::function` to create a folder at `Text/b.txt` in the game folder before the run. The checks are these. Writing `Text\b.txt` and reading it back as `text\B.txt` returns "mine", so lookup in the player's folder keeps the existing case and separator folding. The file is a regular file under `home/Game/T/Text` and not in the game folder. Reading the shipped `Text\a.txt` still yields "shipped", and listing `Text` merges both sources into "a.txt\nb.txt". After the player writes `a.txt`, a read returns the player's copy while the shipped file still reads "shipped". Writing `Other\c.txt`, whose folder the game does not ship, reports "ファイルを出力できませんでした、アクセス制限されている可能性があります" and leaves no `Other` folder in the player's area.

That last point is deliberate. The player's area should mirror only folders the game already has, so I create them on demand rather than letting a script build arbitrary trees. Because of that, folder creation matters for durability. In `GameFolder::makeFolder`, `mkdir` currently succeeds without the parent directory being synced, so a save written into a freshly made folder is not reliably on disk. I'll have it call `syncFolder(parent)` after a successful `mkdir`, count the operation as successful only if both steps work, and still forget the cached parent afterwards.

The test needs `<filesystem>` for the path checks and `<functional>` for the per-case setup. It uses the existing `fileText` helper to confirm the shipped `a.txt` is unchanged. Whether the merged listing is always sorted and free of duplicates when both sources have the same name still needs a look in the listing code. Here only distinct names are covered.